On Windows, the test that explains why a HID node cannot be opened still expects the Linux message: no permission, plus a udev hint. On Windows any user may open a HID interface, and the only thing that blocks it is another program holding the device. The expected reason should match that, so the test passes on Windows.

Today the data rows for the not-accessible cases, for both the SPI bridge and the USB adapter, expect "no permission to open <node>: " followed by UdevHint. That text is right on Linux, where a missing udev rule makes the device node unreadable. Windows has no udev and grants HID access to every user. There, a failed open almost always means another process holds the interface exclusively. The explanation the test expects should tell the user to close that program and connect again. I probably need to check that the code producing the message has, or gains, a matching Windows branch.

I'll split only those two rows with Q_OS_WIN and build the message from one format string filled with each node path, so both links get the same text. I'll leave the "no bridge" and "no USB adapter" rows alone because they do not depend on the platform. Skipping the rows on Windows would hide the message users actually see, so I want them checked instead, each row pinning the exact text. A related export test in another file also needs a Windows skip, because the build machine's gcc is missing there.